Saving many settings at once is too slow. Each value the settings editor sets re-reads and rewrites the whole settings file in memory. A table of 64 machine sections plus column widths means the file is reparsed once per key. Saving should cost one pass over the file however many values change, and the bytes written must stay exactly what one-at-a-time writes would give.

Today SettingsEditor::setText builds a ProfileText from the current bytes and calls withValue for every single key. That reparses the whole file and copies it on each call, so a save of N keys costs N full parses. The fix is to hold the writes in the editor until commit and apply them together. Each pending write keeps its section, key and the value already encoded in the file's code page, so nothing is re-encoded later. ProfileText gets a batch entry point that parses the file once and applies every write. A small Batch helper does the work and needs friend access to the line data and the name matching. Parsing a single line starts at a position in any buffer, and nameEquals takes a view of the stored name instead of offsets into content_, so the helper can compare names without touching the original bytes.

The contract is strict: the result must equal withValue applied once per write, in order, each write to the output of the one before. Later writes must see sections and keys inserted by earlier ones. Repeated keys must overwrite. Sections that repeat or differ only in case, keys placed before any section, lone CR or LF line breaks, a final line with no break, and values that themselves hold line breaks or brackets all have to come out the same. The test should build random files from such pieces, with random writes, and compare the batch output byte for byte against the one-by-one reference. commit must apply pending writes only while the editor is usable, then clear them.